Each table's test directory carries its own game_run.h header. On top of that, the program tests for table3, table4, table5 and table7 each repeat the same demo-ends-at-a-key check word for word: the same key script, frame count, launcher tail and status expectation. Any fix to that boilerplate has to be made in every table. The tables should share one test harness and one demo check, so each table states only what is its own.

Today the table3 program test includes tables/table3/tests/game_run.h to get GameRun, and its fixture derives from engine::test::ProgramDir. The demo test scripts "1500 down a / 2000 up a", then runs table3 with --frames 3000 and the D---…Z311 tail. It expects status 0, not 124, because the demo must end before the frame limit. The comment explains why the key is held: a tap during a bonus count is read by no frame. Tables 4, 5 and 7 carry exactly the same lines. My plan is to make GameRun an alias of the shared engine::test::RealTableRun template, built from Table3Rules, data_view and make_profile in tables/table3/profile.h, so the per-table game_run.h header can go away. I also want to derive the fixture from a shared TableProgramTest that takes over ProgramDir's constructor arguments and provides expect_demo_ends_at_a_key(). The table name is already passed to that constructor, so the helper can probably use it. The Tail using-declaration moves into this file because the old header probably supplied it.

The same conversion has to happen in tables 1 through 7 and in the soak tests, which can use a shared soak_table helper. The helper must keep the held-key timing, the 3000-frame run and the exit-status check with the output. The demo test should still fail if the demo times out with 124.